Adding a logger's new records to an existing data file fails when the file sits in a read-only folder, even though the file itself is writable. It also rewrites far more than the new records. Nothing stops a second process from changing the file between the moment its record count and last record are read and the moment the new records go in.

The append should work wherever the file itself can be written. It should hold the file exclusively for the whole run. If another process already holds the file, it should say so and append nothing.

Today RunAppend opens the file with a plain DataFileReader and takes the kept count and last record from it. After the download it calls AppendToDataFile(file, doc, recordCount). The tests describe that call as copying the old part, which is probably why a read-only folder refuses the append. The tests also speak of a large copy before the new records land. Nothing holds the file between the read and the write. Another append or writer could change the count in between, and the records we write would then be placed after a stale last record.

I want to switch to a LockedDataFile that takes the lock in open(), before count() and the last record are read, and keeps it until the new records are in. I will still check whether every early Fail path releases it, which is probably by destruction. When open fails because another process holds the file, busy() tells us so. In that case the user gets the error's detail followed by "; nothing appended" rather than the generic DescribeFileError text.

The append then writes in place. Its result can report overwrittenBytes: trailing bytes beyond what the count announced, most likely left by an earlier interrupted run. A reader ignores these bytes, since it reads only up to the last record the count announces. Even so, a silent overwrite is worth a warning that names the last kept record, kept - 1. I put this in one helper so that the cable-cut partial path and the completed path behave alike. The warning appears only when there is no error. Both paths still return the error through DescribeFileError.

Tests have to follow. The ReadOnlyFolder case should now succeed with "20 new records (120 in all)" and give the same file a full download gives. The FullDisk comment no longer mentions a copy. The kill test can no longer expect the exact old bytes after an interruption, only a file whose announced part reads as the old or the complete new one. A helper that trims the bytes to the size the count announces pins that down. A busy-file case, and one with trailing bytes that triggers the warning, would also be worth adding.